Pasting a copied block down a selection repeats the paste once per block. Each repeat reports its own refused cells, so the user gets a string of separate refusal messages. The user should get one report for the whole operation: how many cells were refused, plus the first one's value and the reason.

In Grid_Clipboard's repeat branch, the code turns off redraw and autosave. It then loops from Row to Row2 in steps of ClipRowCount and calls Action(2) and Action(24) for each block, then saves once with Action(15). Today each Action(24) paste emits EditRefused per refused cell. The spread is changing that so a paste reports once through PasteRefused, with a count and the first refusal in reading order. Even so, every repeat would still send its own report, and later ones would overwrite what the status bar says about earlier ones.

Rather than gathering refusals in this caller, I bracket the loop with HoldRefusals(true) and HoldRefusals(false). The grid keeps the held refusals and reports them once, when the hold ends and before the save. Each paste's list is sorted before it is held. Because the loop moves down the rows, the combined list should probably stay in reading order, but I still need to check that. If nothing is refused, no report is sent.

A test should paste a two-row block over a six-row selection where some cells refuse the text. It should check that exactly one PasteRefused arrives, that its count is the total across all repeats, and that it names the topmost refused cell. It should also check that a plain single paste still reports straight away.